When a mapped file fails to open or flush, callers get only false. They cannot tell a denied permission, a missing file or a failed mmap apart from the expected refusals, which are a non-regular file or an empty file. Callers need the system's own error code for real failures, so they can report or log why a file was skipped. The expected refusals should carry no code.

On POSIX, MappedFile::Open currently returns false from several places. These are open failing, fstat failing, the file not being regular, the file being empty, and mmap failing. Flush folds msync and fsync into one boolean. In each case errno is lost. On top of that, the fstat failure and the S_ISREG check share one condition, so even the caller cannot separate a system error from a FIFO or device being turned away. I'll split that condition so only the fstat branch records errno. The not-regular path, and probably the empty-file path, record nothing, because those are the file's nature, not the system's failure. The header gets a private m_error, an Error() accessor and a Fail helper that keeps only the first code. The Windows file gets the same treatment with GetLastError.

errno has to be captured before Close runs, because Close's munmap and close calls may overwrite it. That is why Fail comes before Close in every branch. Open resets m_error to 0 after its leading Close, so a reopened object does not carry a stale code. Keeping the first failure means a later Flush does not mask the original cause. I need <cerrno> for errno. A test should open a nonexistent path and expect ENOENT. It should open a FIFO and expect false with Error() equal to 0. It should also check that a successful open after a failed one reports 0.